The tablebase index code keeps its lookup state as a dozen loose global arrays and counters. These are the square maps, square counts, single and pair offset tables for the 1806 and 462 king-pair layouts, their totals, the memory tally and the ready flag. They are all declared separately in the header and defined separately in the source. This makes the shared state hard to see as one unit and clutters the global namespace. Gather this state into one named object that callers and tests reach through a single name. Index results and table sizes must stay exactly the same.

Today the index header declares each table as its own extern global. Examples are square_map, square_count, single_offsets_1806, single_offsets_462, pair_offsets_1806, pair_offsets_462, the matching totals, tb_memory_total and index_tables_ready. init_index_tables fills them once, guarded by the ready flag, and alloc_index_table adds every allocation to tb_memory_total. The hot indexing code in this file reads them directly. That code is the ep_index path for the en-passant single-piece case and the group indexing routine that handles one or two grouped men of the same or different kinds. It indexes square_map[K] by the row king times 64, compares against square_count, and adds an offset taken from the single or pair offset arrays.

The problem is organisational, not functional. The state belongs together: it is built in one place, guarded by one flag and measured by one counter. Yet it is spread across twelve separate symbols. I plan to put all of it into a single struct, IndexTables, declared in the header, with one extern instance named index_tables. The fields keep their current names and types, and the comments move inside the struct. That way every use site only gains the `index_tables.` prefix, and the mapping stays obvious. I prefer this to a namespace. A struct gives one object that can later be passed around or reset as a whole. A namespace would only change the spelling of the names. I also do not want accessor functions here, because the indexing paths are hot and plain member access keeps the generated code the same as a global lookup.

In this file the work is mechanical. In ep_index the row pointer comes from index_tables.square_map[K]. The bound check uses index_tables.square_count[K][d[1]] minus s_in, and the base comes from index_tables.single_offsets_1806[K][c]. In the group routine the same substitution applies to row_h and row_l, to every square_count bound, and to the choice between the 1806 and 462 offset arrays on P.pawns. Some expressions grow longer, so I will wrap them. The arithmetic itself must not change. That covers the `s_in & (s < x)` adjustment, the triangular nhi*(nhi-1)/2+nlo form for equal kinds, and the nh*ml+nl form for mixed kinds, as well as the unsigned comparisons that fold into ok.

One edge case matters. The instance is a global with static storage, so it is still zero-initialised. index_tables_ready starts at 0 and tb_memory_total at 0, just as the separate globals did. The "build once" guard and the memory accounting therefore behave exactly as before. Pointers that are never allocated, such as single_offsets_462 for pawn kinds and the pair slots below `lowest`, also stay null.

Other places have to follow. The definitions in the source that builds the tables collapse into one definition of index_tables. alloc_index_table and init_index_tables need their references rewritten. The tests that inspect square_count, square_map, the totals, the pair offset pointers and tb_memory_total need the same prefix. The test file probably also needs to include the index header directly, since it names the struct member. Any other user of these globals still needs a look and an update.

The tests should keep pinning the same things. The pawn square map numbers a2 as 0 and h7 as 47 with 48 squares for the listed kings, and 47 with the king on c5. The single and pair block totals match the expected numbers. A 462 pair offset pointer is null exactly when its 462 total is zero. The index-table memory beyond the other allocations is 209376 bytes. A second call to init_index_tables leaves the pointers and the tally unchanged.